When a waiter on a scheduled network task's promise throws while the task is firing, the event loop loses track of that task. Every waiter queued behind the one that threw stays waiting forever. The promise's shared cell is never released, so it leaks. Nothing reports the failure. The run loop should report the throw as a task error at error severity, with the thrown error's code, and keep going. The remaining waiters must still be resumed, and the task's promise must be dropped like any other completed task's. One misbehaving callback should not strand unrelated work.

When the loop runs a ready task, it completes the task's promise. That walks the promise's callback chain and fires each waiter in turn. If one waiter's fire throws, the exception probably leaves the send partway through. Waiters later in the chain never get fired, and the task object holding the promise is never destroyed, so the promise reference on the cell stays forever. I need to check exactly where the loop invokes the task and how it handles exceptions there. The fix should catch around the task's run, log a TaskError event at Severity 40 with the error's code, and make sure the remaining callbacks still fire and the promise is still released. I'd rather make firing robust against a throwing waiter than make each waiter promise not to throw, because the loop is the place that owns the task's lifetime.

Ordering needs care. Callbacks on a cell fire newest-first, so the later waiter runs before the thrower and the earlier one runs after it. The expected order is therefore "later,earlier", and only after that does a Min-priority delay queued behind the task let the loop continue. The thrower removes itself before throwing, so whatever resumes the chain must not depend on the thrower's links still being intact. It has to continue from where the walk had got to.

The test pins down four things. The thrower is called exactly once. The log order is "later,earlier,loop went on". Exactly one TaskError trace with severity 40 and the io_error code is emitted. Once the loop stops, the held future is ready with zero promise references and one future reference, which is ours. That last check catches the leak directly. A watchdog run guards against the hang.